The gzip writer does nothing when asked to read (list) an existing archive: it simply returns, so callers get no entry and no OnRead event, and the call even requires a file spec it never uses. Listing should report the single member of an existing .gz, with its name, sizes, CRC, method level and date, the way the other writers now list their archives. Two more gaps: a password given to gzip, which cannot encrypt, is silently ignored instead of refused, and the newest-source date option has no source dates to work from.

Today `CompressArchive` bails out first when either the archive name or the file spec is empty, and only then checks the switch. In read mode it returns with the comment that a .gz lists through the reader. So a program that uses the writer to list, the same way it lists zip, tar or cab, gets no entry back. And because the file-spec check comes first, a listing call with no spec returns before the read branch is even reached. The base class now has a shared listing path: `ListExistingEntries` scans through `ScanExistingEntries` and fills each entry with `FillEntryInfo`. That path needs an entry list, and gzip has none to scan, so I give `TGZip` its own listing that decodes the gzip header and trailer directly.

I reorder the guards. An empty archive name still stops everything. Read mode comes next: if the archive exists I list it, otherwise I return quietly, and the file spec is never looked at. The spec check and the delete error keep their old meaning for the other switches. After those, `RefusesPassword` stops a write or move that carries a password, because gzip cannot encrypt it and ignoring it silently would mislead the caller. The base helper reports that as `InvalidArcType` against "Password" and leaves read and delete alone.

The listing first requires at least 18 bytes and the magic bytes 1F 8B with method 8. If FEXTRA is set I skip its length-prefixed field. Then I read the zero-terminated name (FNAME) and comment (FCOMMENT), each capped at 64 KiB and refused if it runs past the end of the file, so a file with no terminator cannot loop. If FHCRC is set I skip two more bytes. The last eight bytes of the file give the CRC and the unpacked size. The packed size is whatever lies between the header and those eight bytes.

When there is no stored name, I use the archive's own name without its last extension; a leading dot is not treated as an extension. The method is always deflate, and the level comes from XFL: 2 means the best (9), 4 the fastest (1), anything else the default (6). MTIME fills in the date only when it is nonzero. Any malformed input raises `NoHeader` through `RaiseError`. Its `E_RAISE` is swallowed because the error has already been reported, and any other exception becomes a `ReadError`. Without an `OnRead` handler the count stays zero and nothing is opened, as in the base version.

On the writing side, daMaxFileDate stamps every member with the newest source date, so while I collect sources I keep the largest DOS date/time in `FMaxFileDate`. The delete-after-move block now goes through a single `DeleteSource` call so that move behaves like the other writers. I still need to check that it reports `DeleteError` the same way the inline code did. `ListExistingEntries` must be virtual in `TCompBase` for the override to be called; I need to confirm that.

Tests should cover these cases:
- A .gz with FNAME lists that name, with slashes turned into backslashes.
- One without FNAME lists the archive's base name.
- The sizes and CRC match the trailer.
- XFL values 2, 4 and 0 map to levels 9, 1 and 6.
- A zero MTIME leaves the date unset.
- A file that is truncated or has bad magic reports `NoHeader` and lists nothing.
- Read mode with no file spec still lists.
- Read mode on a missing archive raises no error.
- A password on a gzip write is refused before anything is created.
- daMaxFileDate picks the newest source.